When a window asks to be centred, it does not land in the middle of the screen on X11. The position is worked out from the content size alone, and the window manager's title bar and borders are added afterwards, so the whole window sits off-centre. It should also be centred correctly on scaled (HiDPI) displays. Windows should appear centred where they stay, without visibly jumping. Separately, a site's audio or video that starts on its own is held back unless muted; it should be allowed to start with sound, without a user gesture.

Today the centring branch asks the default display for its primary monitor, reads the monitor's work area and calls centred_position with the content width and height. It then moves the window there. The comment beside it already admits the flaw: before an X11 window is mapped it has no frame, because the window manager adds one. The point computed is where the content should go if there were no decoration. The title bar and borders then push the visible window down and to the right. There is no scale handling either, and the display is taken from the global default rather than from the window's own display.

The fix is to learn the frame before mapping. X11 has a way to ask a window manager for frame extents ahead of mapping, and most managers reply within milliseconds. I will block briefly for that reply, bounded at 500 ms, and fall back to an empty frame if it does not come. Centring is then done on the outer rectangle: content plus frame. That becomes a frame-aware centred_frame_position helper, alongside request_frame_extents, frame_extents and frame_extents_changed in a new X11 frame-extents header. That header and its helpers still have to be written and checked. An obvious alternative is to wait until the window is mapped and then move it. I reject that as the only mechanism, because the window would visibly jump.

Some managers only set the frame property once the window is mapped. For those, I add the property-change event mask and connect a property-notify-event handler. The handler ignores events that are not frame-extent changes or that arrive before mapping. Once it fires, it compares the real frame with the one used for centring, moves the window again only if they differ, and then drops the stored state. Dropping the state makes this happen once, so a later frame change, say from the user or a theme switch, does not drag the window back. The stored width, height and frame live on the GObject with a deleter, so they are freed with the window.

For scaling, I treat the frame as device pixels and the work area and the move as logical. I multiply the area and size by the monitor's scale factor, clamped to at least 1, centre in device pixels, and divide back for gtk_window_move. Integer division can leave the result a pixel off at odd sizes, which I accept. Some cases stay as before. With no monitor, nothing moves. An explicit x and y still win over centring. Maximize and fullscreen are still applied afterwards.

The autoplay part is separate. WebKit's default lets only muted media start by itself. I add a compat helper that builds website policies with autoplay allowed, pass them to the web view at construction, and unref them afterwards. That needs WebKitGTK 2.30 or later, so older versions should fail at compile time with a clear message rather than quietly keep muted-only autoplay.

A test should run under Xvfb with a window manager and check that the outer frame of a centred window is centred in the work area, not just its content. To check more than one geometry, the test XServer needs to take a screen width and height, keeping 1920x1080 as the default. It is worth covering both a manager that answers the frame request before mapping and the fallback path where the frame arrives only after mapping.